The six calibration reference-point coordinates are copied field by field between the calibration, the [Axes] config values, and the .gra data, in many places. The copying should happen in one place per direction, so code and tests cannot swap or miss a coordinate.

Today ConfigValues keeps the [Axes] points as six separate integers: Ekran0_X/Y, EkranXMax_X/Y and EkranYMax_X/Y. ApplyReferencePoints copies them one at a time into cal.ZeroPointX and the other calibration fields. CollectConfigValues copies them back the same way. Every test fixture also sets the six calibration fields by hand, and GraData has its own six copies. With that many hand-written copies, a swapped X and Y would be easy to miss.

I'll give ConfigValues a Points() method that returns a ReferencePoints, and a SetPoints() method that takes one. Points() puts the values in the order zero, X-max, Y-max, each as x then y. That order has to match the aggregate order in ReferencePoints exactly.

I'm keeping the six Ekran* members as they are, because the ini reading and writing uses them by those names. The defaulted operator== does not need to change.

The callers then need updating. CollectConfigValues can pass the calibration straight to SetPoints. That works only if Calibration is, or converts to, a ReferencePoints, which probably still needs a look. GraData also switches to a single Points member, and its writer and reader have to be updated to match.

A test should round-trip the values through CollectConfigValues and ApplyReferencePoints and check that each of the six coordinates lands in the right field. It should also check that the default points used when LoadScalaKoord is false do not change.